Applying a fleet sheet to devices is only possible from the command line today. The window needs to do it as well, and it has to stay responsive while writes are running. It should also be able to show each write as it starts and as it finishes, and stop starting new writes partway through. For a given fleet row, the window and the CLI must build the same write. The logic that runs writes in parallel and the logic that turns a fleet row into a write should each have a single copy, so the two front ends cannot drift apart.

Right now `runWrites` handles all of the scheduling inside one blocking call. It keeps a local `waiting` map from write id to request index, a `next` cursor and a `starting` flag. A `startMore` lambda calls `writer.start` until `waiting` holds `max(parallel, 1)` entries. A connection to `DeviceWrite::finished` stores each outcome, asks the optional `ended` callback whether to continue, and starts more. A `QEventLoop` spins until nothing is waiting. This suits the CLI, but a window cannot sit in a nested event loop for the whole apply and still be a sensible UI. It also has no way to report which write id was just started, which it would need in order to follow progress rows.

I plan to move the scheduling into a `WriteBatch` QObject. It will own the requests, the `waiting` map, `next_`, `starting_` and `parallel_`, clamped to at least 1. It emits `started(id)` for every write it launches, `ended(index, outcome)` for every write it was waiting on, and `finished()` once nothing is waiting. `stopStarting()` replaces the old `starting = false`. After that, `runWrites` is just a thin synchronous wrapper. It fills the outcomes from `ended`, calls `stopStarting` when the callback returns false, and quits its loop on `finished`. The window can then use the same batch without any loop. I'm choosing a class with signals over a callback-based async function because the window already works with signals, and because stopping from a slot fits naturally.

One ordering edge case needs care. `startMore` emits `finished` right away when `waiting_` is empty, and that includes an empty request list. `start()` therefore emits `finished` before `runWrites` gets to `loop.exec()`. To handle that I'm adding a `done` flag that the wrapper checks in place of `waiting.empty()`. Otherwise an empty batch would block forever. In the `finished` handler for each write, the `waiting_` entry is removed before `ended` is emitted. This means a listener that calls `stopStarting` during `ended` stops the `startMore` that comes right after. The batch filters ids through `waiting_`, so it still ignores completions of writes it did not start on the shared writer. If a write finishes synchronously inside `writer_.start`, it would arrive before its id is recorded. The old code had the same exposure, so this is probably fine, but I'll check it.

I'm also moving the fleet-row-to-request conversion out of the CLI's `requestOf` and into `fleetWriteRequest(entry, FleetWrite)`. It copies plan, expected and scope, and for packed writes it sets `AnswerRule::Optional` and `RereadRule::Broadcast`. That is why this file now includes `fleet/FleetPlan.h`. The CLI call site switches over to it. Separately, `matchRows` gives the window a way to map sheet rows to entries in the table it has already searched.

Tests should check the following. An empty request list returns immediately with no outcomes. Outcomes arrive in request order, whatever order the writes complete in. No more than `parallel` writes are ever in flight, and a value of 0 or less acts as 1. After the callback returns false, no further writes start, and those that were never started keep the reason "not started". A packed `FleetWrite` produces the Optional/Broadcast rules, and an unpacked one leaves the defaults.